The installer's result codes are bare numbers scattered across files. The sub-setup header defines its own values, while the install and uninstall steps compare against -20 and -21 directly. All run results should come from one shared set of named codes, so the meanings stay consistent and cannot drift apart.

Today this header declares SUBSETUP_FAILED, SUBSETUP_RESTART_NEEDED, SUBSETUP_NO_PROCESS and SUBSETUP_NOT_STARTED as literal -20, -21, -604 and -605. The install steps repeat -20 and -21 as magic numbers when they word the sub-setup failure line, and the uninstall steps repeat -20. Nothing ties these copies together, so a change in one place would silently break the messages elsewhere. I want ground/results.h to own every result code. This header will keep its SUBSETUP_* names, because callers probably use them, but each one will be defined as the matching RESULT_* constant rather than a literal.

Aliasing is less churn than renaming every use of the SUBSETUP_* names, and it still leaves one source of truth. The install and uninstall steps will include results.h and compare against the RESULT_* names. The same goes for the -1, -3 and -10 they pass to Fail or return. The numeric values must not change, because they are probably exit codes. A test should pin that each SUBSETUP_* equals its RESULT_* counterpart, and that a restart result still selects the restart message.